The rule for which level follows another is spread across several places: advancing, accepting a typed code, and trusting a loaded save each compare against the played set's last maze and the closing picture on their own. I want one rule answering this for the played level set, so these places cannot disagree.

Today `Game::NextLevel` adds one to `s.Level` with `num::add`. It caps the result at `ClosingLevel` with `std::min`. If the result then falls above `levels_.lastMaze` but below `ClosingLevel`, it jumps to the closing picture. The cap matters because of repeated presses: a quick player can win the last maze twice, or continue from the menu on the way to the closing picture. Without the cap, the frame would look for a picture past the closing one on every tick. The code-entry check in `Command1_Click` and `looksSaved` in loading each restate part of the same knowledge in their own form.

I will give the level set a method, `landsOn`, that takes the raw next value and returns the level actually reached. `NextLevel` keeps the `num::add` and then calls that method, so `<algorithm>` is no longer needed here. `Command1_Click` and `looksSaved` should ask the set too, through `has` and `hasMaze`. Saving stays where it is.

A test of `landsOn` should pin down four cases:
- an ordinary step to the next maze,
- a short folder's last maze leading to the closing picture,
- a full set's last maze leading there,
- a step from the closing picture staying on it.